The sample files, the sample store and the distribution tables keep values as singles, but a run only stops for values past a double's range. A formula or a distribution table can yield something like 1e39, which then apparently gets stored as an infinity. Such a value should stop the run the way a formula overflow does: name the source, the sample and the value, and leave the previous run's files untouched. Separately, a distribution file whose quantiles decrease should still be sampled as it stands, but the run should warn with the file and line, matching the workbench's check.

Today the run-code tests only know one kind of overflow. In the generated test, each formula is built from one of four shapes (a power, a large product, a square and the gamma function), and all of them overflow a double. The expected message is always "Overflow: a value past a double's range in udf # 1 y : `...` at sample N". Nothing checks a value that fits in a double but not in a single. The sample store and the distribution tables are single-width, so such a value probably reaches model.sae or model.SAM as an infinity. Nothing checks a distribution file with falling quantiles either.

On the engine side I am putting the check in one place: `MonteCarloRun::SinglesHold`, run after each sample is taken and before it is written. It looks at every input and, when the run keeps outputs, every output. The first value that is not single-representable stops the run after the previous sample. The message has the form "Overflow: a value past a single's range (value)", where the value is printed with %.7g. After it comes the source from `SourceOf`, which is the evaluator's formula label or else the list entry (so a random variable reads "random variable `q`"), and then the sample number. I chose one check over guarding each producer because formulas, random-variable tables and network outputs all end in the same writer. Falling quantiles are not an error. The file is sampled as is, the run completes, and the message gives the line, which `FindFallingQuantile` reports the same way the workbench check does.

The tests need to pin down several points. First, the decreasing-quantiles cases. The first line of the file is a header-like "0.25  -1" and the second line is blank, so entry i sits on file line i+2: a fall at entry 40 is reported at line 42. A fall at the last entry (100) gives line 102. A fall at entry 1 of a 1000-entry file gives line 3, because its -100 is below the -1 before it. The entries i/2 use integer division, so they repeat, and that pins that equal quantiles count as in order; a file with no fall gives an empty message. Each case must also run to RunCompleted and agree with `FindFallingQuantile`.

Second, a dedicated single-range test covers four cases. A literal 1e39 must print "(1e+39)". The negative -3.5e38 is just past the float limit. 1e300*n checks that a double-sized value is reported as a single overflow once the engine sees it. The fourth case adds a random variable q whose table holds -1e39 and 2.5e39, and its message must name "random variable `q`". Before each case I run a good three-sample run and snapshot the folder, excluding huge.dis. The failing run must neither replace nor add a file, and neither model.sae nor model.SAM may contain "nf".

Third, the generated test gains a fifth shape, 1e30*n^((k-300)/10), which passes a single's range but not a double's. For that shape only the single message is accepted. For the other shapes either message is fine, because an earlier sample may already have passed a single's limit. I match the single form by its prefix and by its ending in ")" plus the formula-and-sample suffix, since the printed value is unpredictable. The check that no written sample passes the range also gets a single comparison for the new shape, and the tolerance comment becomes about "the limit" in general.

Finally, the unreadable-file test and the two new tests all build a DistFile100 variable the same way, so I move that into a helper, `AddDistributionFileVariable`, and call it under ASSERT_NO_FATAL_FAILURE so that its ASSERT stops the calling test.